Today a picture can only be saved to the desktop under a numbered name the app picks. Users want a "另存为…" (Save As) choice so they can put a picture in a folder and under a name of their own. The saved file must be whole or absent, just as desktop saves are, with no leftover temporary file. An existing file of that name may be replaced only when the user has agreed. When they have not agreed, the old file stays untouched and the user is told that a file of that name already exists.

SavePictureBytes picks a free numbered name in the desktop folder through platform::PartFile. It writes a hidden part file, then publishes it under a name. When Publish reports kExists it tries the next name, and it gives kNoFreeName once none are left. A Save As path is different. The name is fixed, so there is nothing to try next, and an existing file is either refused or replaced. I add SavePictureAs(content, path, mayReplace). It splits the path at the last slash and rejects a path with no slash or ending in one. It writes through the same PartFile, then publishes. kDone gives kSaved and kFailed gives kWriteFailed. kExists gives a new outcome kind, kExists, unless mayReplace is set.

Publish presumably refuses to overwrite, and that is what keeps desktop saves from clobbering anything, so I cannot use it to replace a file. I also won't delete the old file before writing the new one, because a crash between the two would lose both. Instead I publish the finished content under a hidden staged name, "." + name + ".new". One std::rename then moves it over the target, so a reader sees either the old file or the new one. If the rename fails I remove the staged file. Afterwards I open the folder and fsync it so the rename itself is durable. A leftover staged file from an earlier crash would make the Publish fail, and the save reports kWriteFailed.

The header needs the kExists kind, and the window's SaveMessage has to cover it. SaveMessage should also stop saying "桌面" for saves made elsewhere. The test should pin down four cases: a new file, a replace the user agreed to, a replace the user refused (the old content stays), and a missing folder (nothing written). In every case the folder should hold only the target file. Empty content should give kNothingToSave.